The source files, this input test file included, are formatted by hand and it shows. Many lines run past the 100-column width used elsewhere. Table-driven test cases wrap at arbitrary points. Some one-line function bodies sit on a single line and others do not. Trailing comments drift out of alignment.

I want one consistent, tool-reproducible layout across the sources, these tests among them. Nothing may change in what the code or the tests do. That way, later diffs show real changes rather than reflowed lines, and contributors stop arguing about where to break a line.

In this test file the layout is now whatever each author typed. The table in KeyCodeOf's test has a case for a scan code beyond the keyboard range that runs past 100 columns. So does the EXPECT_EQ that checks KeyCodeOf without a strength pointer. The Rebind, LoadBindings and joystick translator tables split their aggregate initialisers wherever the line happened to get long. Sometimes the name and the input share a line while the expected rows fall to the next, and sometimes everything is packed together. Position is a one-line function body. The TenThousandRowsRoundTrip loop builds its text in a single overlong statement.

The cause is simply that no formatter is enforced. Each file grew by hand, so the same kind of construct looks different from one place to the next. Wrapping the worst lines by hand would fix today's offenders, but the drift would come straight back. I would rather run a formatter with a fixed style over the whole tree: a 100-column limit, short functions expanded onto their own lines, and short case labels allowed on one line. Any future change can then be checked mechanically. The same pass touches the joystick reporter tests, the bindings and translator implementation, and the SDL main-window code, so the style is applied everywhere at once rather than in one file.

For this file the formatter's handling of nested braced lists matters most. Once a case no longer fits on one line, its fields go one per line: description, input, steps or messages, then expected rows. That is more vertical, but every row in a table reads the same way and the expected value is easy to find. Cases that fit within the limit stay on one line, so short cases such as "own key 1 changes nothing" or "dead zone low edge" remain compact. Long EXPECT_EQ statements break before the streamed description with a continuation indent. The string concatenation in the round-trip loop moves to the line after the assignment. Position gets a normal function body.

The edge cases are about not changing meaning. String literals must not be split or altered. The case descriptions are the failure messages, and strings such as "tabs, CR LF and a last line without line end" or the spaces255 concatenations have to keep their exact contents. The order and values of every case must stay identical, including the {} expectations for skipped rows and the -7 strength sentinel. The trailing comment on the KeyBindings size assertion should stay put. Elsewhere, realigned trailing comments in the main-window struct and in TranslateKey must keep their text.

Nothing else depends on the layout, so no other code needs to change. I do need to make sure the formatter configuration sits where the tool and editors pick it up. Whether a CI step should check formatting still needs a look.

No new test is called for, because behaviour is meant to be untouched. What pins this down is that the existing suites still compile and pass unchanged: KeyCodeOf, the Rebind and LoadBindings tables, the ten-thousand-row round trip, the joystick translator and reporter, and the capture tests. A second formatter run should then produce no further changes.